The Alarms and Sounds pages are only built as static widget trees, using a comment that mentions seven bodies driven by four events. They don't actually do anything. Make them working pages, with their setup and teardown tied to the main form's lifetime so alarm/sound state is set up on create and cleaned up on destroy.

Right now TForm1::BuildPages calls BuildAlarmsPage and BuildSoundsPage. These return plain structs holding a page widget plus a couple of children: CategoryButtons1, CategoryButtons2, Panel4, MediaPlayer1 and BitBtn1. Nothing is wired to them. The destructor is defaulted, so nothing runs when the form goes away. The header comment already says these two tabs carry several event-driven bodies. A value struct handed back by a free builder function has nowhere for that behaviour or its state to live.

My plan is to move both pages into their own unit (alarm_pages.h) and replace the two builders with a single BuildAlarmPages member. That member stores alarms_ and sounds_ directly as the page widgets, and the tab table adds those widgets instead of the .page fields. Since the pages will probably hold resources such as a media player, the destructor has to call FormDestroy, matching the FormCreate call in the constructor.

FormDestroy needs a look. It must be safe to run after partial construction, and it must not touch widgets that Qt has already deleted. A test should pin down that the Alarms and Sounds tabs still appear with their captions and icons 6 and 5, and that constructing and then destroying the form runs cleanly.